The VST3 processor always hands the block hook exactly two input and two output channels. Plugins whose I/O configurations are wider, or narrower, therefore get the wrong channel set. The block hook should see as many channels as the widest configuration in the plugin's configuration record, so that non-stereo plugins process correctly.

Today ProcessBuffers and ProcessChunk build fixed two-element arrays: inputs, outputs and hostOutputs, sized by kChannels = 2, filled from mInputScratch[0..1] and mOutputScratch[0..1]. The scratch vectors are already sized by MaxNChannels(kInput) and MaxNChannels(kOutput), so the storage is there. Only the pointer arrays are hard-coded. A mono plugin probably indexes past its scratch, and a surround plugin loses channels beyond the second. I will keep two persistent pointer vectors, mInputPointers and mOutputPointers, sized once in the constructor to match the scratch. That way the audio thread does not allocate, which a per-call std::vector would do.

Input and output counts can differ, so the channel loops have to split into separate input and output passes. Missing host input channels are zeroed in scratch. For Sample64, outputs point straight into the host buffer when the host provides that channel. For Sample32 they go to scratch and are converted back afterwards, and that convert-back loop must also run over mOutputPointers. ForwardInputsDelayed also receives the new arrays, and it still needs a look to see whether it copes with unequal counts. A test should pin down a mono plugin and a plugin with more than two channels, in both sample widths, and check a host that connects fewer channels than the maximum.